The follow-mode end-to-end rows for the drop and evict full-policies only exercise a 4 GiB device backed by 512 MiB of real storage. That is small enough that size-related bugs in following a large sparse device with a multi-GiB real budget could slip through. These two rows should run at a larger scale, a 16 GiB device with 2 GiB real, and still check the expected real-usage bound. The 4Kn sector-size row stays at its current size.

Each entry in kRows holds a name, the command-line arguments, an expected byte figure tied to the real size, and a flag that is true for the evict row and false for the drop rows. The drop and evict rows currently use --size=4Gi and --real=512Mi, with the expected figure written as 512 * kMi. I want both rows raised to --size=16Gi and --real=2Gi, and I want the expected figure to match, at 2 GiB. Only kMi exists today, so I'll add a kGi constant next to it and write the figure as 2 * kGi. That reads more clearly than 2048 * kMi, and the uint64 type keeps the multiplication from overflowing. I'll rename both rows so the names show the new sizes.

I'm leaving the 4Kn row at 4Gi/512Mi so it stays cheap to run and the sector-size variation still has coverage. With a 2 GiB real budget, runtime and disk use on CI will probably grow, and I should check that the test environment can handle it. I should also confirm that the argument parser accepts the Gi suffix for --real, not only for --size.